Under Wine, the policy-memory benchmark reports a miss even when nothing leaks. The RPC runtime starts an extra worker thread partway through the 100,000 queries and keeps it. Today the benchmark only runs more queries, hoping the thread count returns to its starting value. It never does, so the after-sample includes about 3 MiB of thread stacks. The benchmark should compare two samples taken with the same number of threads, and its output line should make clear which stretch of queries the samples bracket. Only then does a miss point to a real leak.

Right now the benchmark warms up with 1,000 queries. It then samples private bytes, heap bytes in use and the thread count, and runs queries up to 100,000. If the thread count differs at that point, it runs blocks of 1,000 more queries, up to 20 blocks, until the count matches again. Only then does it take the after-sample. This assumes the extra thread is temporary. The header comment's measurement says the RPC runtime starts one more thread, and the runtime keeps it. So the extra blocks cannot bring the count back down. The after-sample ends up carrying 3136 KiB of stacks and thread block, which is far beyond the 64 KiB allowance, and the line says MISSED.

The fix follows from the fact that the thread stays. Once it exists, every later sample includes it. A fresh window that starts after the thread appeared compares like with like. So I take the before-sample again and run another window of 99,000 queries (kWarm to kTotal). I also resample all three quantities, so that both samples of a window have the same number of threads.

I loop over windows, up to kMaxWindows of 3, and stop as soon as threadsAfter equals threadsBefore. Each window resamples before, heapBefore and threadsBefore at its start, and after, heapAfter and threadsAfter at its end. Three windows should be enough, because the runtime probably adds the thread once. If it keeps adding threads in every window, that is worth seeing as a miss rather than hiding.

I considered keeping the block loop and moving only the before-sample. I rejected it, because it leaves the window length uneven between runs. It would also make the growth number cover an unpredictable number of queries.

To make the loop enter the first time, threadsAfter starts at -1 and threadsBefore at 0, so they differ. This relies on ThreadCount never returning -1, which I should confirm. The numbers left standing are those of the last window. If all three windows see a thread appear, the line reports the third window with unequal counts. The part of the met condition that comes before the growth checks probably compares the thread counts too; I should check that it does, so such a case shows as MISSED.

The printed query counts have to change. The old line printed kWarm and a running total. Now the window starts at kWarm + (windows - 1) * (kTotal - kWarm) queries and ends kTotal - kWarm later. The line also has to say which window it is and the maximum, so a reader can tell a restarted measurement from a first-window one. The ratio and goal still use before and after, so they now describe the chosen window.

The header comment also needs rewording. It should say that the runtime keeps the thread, and that the window starts again from the second sample, up to three windows. The old text about blocks of 1,000 (up to 20) no longer applies.

To verify, I run the benchmark under Wine and look for a line reporting matching thread counts in window 2 and MET. A native run should report window 1 of at most 3. The arithmetic to pin down is the start and end counts per window: 1,000 and 100,000 for the first, and 100,000 and 199,000 for the second. I also want to confirm that a window where the counts still differ after three tries is reported honestly.